The prompt's desk calculator is hard to test and to reuse. Its pure logic is spread over several places and tangled with the terminal, the session and the output streams. That logic covers which lines count as commands, completing those words, undo and redo of the stack, telling whether a line changed the stack, and how the stack is printed. None of it can be checked without a real terminal. I want that logic gathered in one place with no I/O dependencies, so it can be unit tested directly. The signal-handling header should also be renamed: it now covers stop, resume and resize, not only interrupts.

Right now this file defines a Desk class. It holds references to the Session, the Output and the Terminal, and it owns an UndoHistory. Evaluate copies the stack, evaluates the line with a Place named "-", and on failure sends PointAt to standard error. Otherwise, if the stack differs, it records the old one. Clear, Undo and Redo follow the same pattern, and Undo and Redo print "nothing to undo" or "nothing to redo" when there is nothing to do. Every path but ShowAll ends in ShowStack. ShowStack asks the terminal for its width, through ioctl TIOCGWINSZ or GetConsoleScreenBufferInfo with a fallback of 80, and flushes the output before writing. Because of this, the decisions can't be reached without a live session and screen.

I want this file to hold only the pure parts. These are the command words, prefix completion of them, the undo history, SameStack, CompactStack and FullStack. Each takes plain values and returns plain values. I could keep Desk and inject a width or a fake terminal, but that still ties the history and the formatting to Session and Output. Those parts don't need either, and the line editor's completion needs the word list without needing a desk at all. So the orchestration and the width query have to live wherever the prompt loop is. I still need to check which file that is and move Columns and the Evaluate/Clear/Undo/Redo flow there intact.

The command words live in one table, so recognition and completion can't drift apart. "exit" maps to quit just like "quit". A command is its word alone, with only spaces or tabs around it, so "clear 3" stays an expression. A line that is all blanks is not a command. Completion returns the one word that starts with the prefix, or an empty result when none or several do. An empty prefix matches every word and so gives the empty result.

The undo history keeps a deque capped at kUndoLevels (100) and drops the oldest entry first. Redo pushes the current stack through the same Keep, so redo can't grow the undo list past the cap either. Changed clears the redo list. SameStack compares bytes with memcmp so that a NaN equals the NaN it was and 0 differs from -0. It skips memcmp for empty vectors, whose data pointer may be null.

CompactStack starts its width at 6 for "stack:" and adds one plus each value's length. When the width reaches the column count (not only when it passes it), it writes the "(N values) ..." marker. It then takes values from the top while each still fits strictly under the column count, always taking the top one. FullStack right-aligns the levels to the widest level number and counts the top as 1. Both print "stack: empty" for an empty stack.

Other files need to change too. The headers that held the history and the stack views are folded in here, so their files and the build list need updating. The includes of the interrupt header become the new name, and CatchInterrupts callers need renaming. Tests should pin down these cases:
- padded words count as commands, "clear 3" does not;
- completion with a unique prefix, an ambiguous prefix, and an empty prefix;
- the 101st change drops the oldest stack;
- Changed after an undo makes Redo return false and leave current untouched;
- NaN and -0 under SameStack;
- CompactStack at exactly the column width, and with a single value wider than the terminal;
- FullStack padding once there are ten or more values.